When a cut list is opened, each cut sheet stored in it is turned back into JSON text and parsed again as a tree just to read its grid. A page has thousands of cells, so this is slow. The cut sheet should be read straight from the value already parsed, and the result must be the same record, or the same error, as before.

Today cutRecordFrom handles a "sheet" kind by calling toJson on the stored simdjson element and passing that tree to sheetRecordFromJson. The comment admits that the grid goes through the tree's reading. The sheet reader already has a direct path from text that builds no tree, and that path reads strikes and cells field by field. I want to reach that path from an already-parsed value instead of from bytes. So I give it an entry point, sheetRecordFromValue, that takes a dom::element. It returns none for null and throws std::invalid_argument with the same cause that sheetRecordFromJson gives, which keeps cutRecordFrom's error handling the same. Re-serialising the element to text and calling sheetRecordFromText would also avoid the tree, but it would parse a second time and wrap errors as DamagedFile.

The direct reader has to agree with the tree on edge cases. These include repeated keys, where the last value wins; non-string chars and colours; and a number written as a whole number versus a fraction. The test that compares the two readers should gain a Sheet case, along with weight spellings and byte-damaged pages. I drop the include of the tree-reading header only if nothing else in the file still needs it.